The size factor in the measured filter is built in two steps. First the gradient magnitude is written to the plane, and then a separate parallel pass over every pixel rewrites each value. That extra trip through the whole image costs time in the gradients stage. The size factor should come out of the gradient computation already finished, with values that stay the same.

Right now FilterMeasured calls MakeGradsVector with sizeFactor as the magnitude output. After that it runs a Detail::parallelRows loop that reads each magnitude m and replaces it with (factor + m) / (m + 1), using wv.factor. The second pass exists only because the gradient routine can produce nothing but the raw magnitude. Since the mapping is per pixel and depends on nothing except m, it can be applied at the moment the magnitude is computed, while the value is still in a register.

My plan is to give MakeGradsVector an optional const float* factor, pass &wv.factor from FilterMeasured, and delete the loop. The scalar path in gradientAt and the SSE path that handles four pixels at a time both need the mapping. For the SSE path I use set1 of the factor, two adds and a div. Callers that pass no factor should keep getting the plain magnitude. The result has to match what the old two-step code produced. The test should take the mapping on the magnitude that MakeGrads produces and compare it with the output for a few factor values. It should also confirm that gx is unchanged, on images wide enough to reach both the edge pixels and the vector body.